The export dialog's filter list exists only as a string literal in the main window setup, so the command-line tools can't check an output name against the same choices. We want one shared definition of the export filters, so that GUI and CLI agree on which name means BMP and which means PNG.

Today the export dialog's filter text is an inline literal passed to SetUp for Exportbmp. The list has 24bpp, 16bpp and T1-compatible 8bpp bitmaps, then PNG. Only the filter-index constants, ExportFilter24Bit through ExportFilterPng, live in this header. The CLI export command does its own check with NameEndsWith(".png") and its own error text. Resample and thumbnail always write BMP through SaveBmpFile. So the rule tying a name to a format exists twice, and the picture tools don't follow it at all. I'm moving the filter string into this header as an inline constexpr, right next to the index constants. Its order has to match them exactly, so a comment says one entry per index.

After that, the main window passes it to SetUp, and the tools resolve names against it. That resolving goes through a routine in another file, which still needs checking. Tests should pin down that a .png name maps to ExportFilterPng, a .bmp name maps to the default depth, and that a --depth contradicting the name is still rejected.